Building keywords and a summary for one document is slower than it should be. Both steps try to join the same adjacent word pairs, and a pair that was already accepted or refused goes through the full set of dictionary and probability checks a second time. A pair that has already been decided should be settled quickly so document analysis stays fast.

In SetNewWord, the joined string sJoined for a pair first goes through the length limit and the keyword blacklist. It then gets the core dictionary lookup, the kMaxUnits check on the combined unit_count, and the GetUniProb checks against dLimit. Only at the end does it look in m_index for an accepted new word and in m_setRefused for a pair already turned down. The keyword list and the summary each join the words of a document, so a repeated pair pays for all of those checks before the cheap lookups answer it. I want to move the m_index and m_setRefused checks up to just after the blacklist check. The length and blacklist checks stay first, so a blacklisted or overlong string still returns -1 and not 0.

An earlier-answered pair gets the same 0 it got before, because the later checks do not change the outcome once either lookup matches. I'll probably check that m_setRefused receives only pairs whose rejection holds for the whole document. A test should call SetNewWord twice on the same pair, once when it is accepted and once when it is refused. It should confirm the second call returns 0 and the keyword and summary output is unchanged. It should also confirm that blacklisted pairs still return -1.